Two problems with how the main window behaves at startup and shutdown. First, window placement restored from the settings file is trusted too far. Today only the size is limited to the screen. A saved position that leaves the window hanging off the bottom-right edge is used as is, and that off-screen placement is saved again on close. The window should always land wholly on the screen, and a close should save what is actually shown. Second, when the session is ended from outside, for example by SIGTERM, while a modal dialog is open, the close stalls until someone answers the dialog. The open dialogs should be dismissed as if cancelled, and then the window should close and save as usual.

In `ApplySettings` the stored width and height are raised to the minimum sizes. The result is then bounded by `screen()->availableGeometry()` of whatever screen the window currently reports, and the window is moved to the raw `w.Left, w.Top` whenever either is non-zero. So the size check and the position check are disconnected. The position is never checked, and the size is checked against a screen chosen before the move, which may not be the screen the window ends up on. A window at 500,500 with size 700×400 on a small screen ends up partly off the screen. The close then writes that geometry back, so the bad placement persists.

I'd rather treat position and size as one rectangle. I build the rectangle from Left, Top, and the size raised to the minimums. I pick the available area of the screen under its centre through `AvailableScreenArea`, shrink and shift the rectangle into that area with `FitToScreen`, then resize and move to the result. The progress form and `TVarnelloDialog::ShowCentered` need the same two helpers, so they belong in shared code next to the dialog helpers, not in a local lambda here. The size must still be expanded to `minimumSize()`. The move stays conditional on the stored position being non-zero, so a fresh settings file still lets the window system place the window. Maximized state is still applied afterwards.

The second problem is in `EndSession`. A modal dialog has its own nested `exec()` loop, so closing the main window from inside it either waits or tears things down under a running dialog. The plan is to walk `QApplication::activeModalWidget()` from the innermost dialog outwards. A `QDialog` gets `reject()` so its caller sees Cancel; anything else gets `close()`. If a window is still visible afterwards, I `hide()` it, which also ends its exec. I hold each widget in a `QPointer` because rejecting may delete it. The loop is capped at 64 passes so a window that reopens itself can't spin forever. If anything was dismissed, I re-post `EndSession` with a zero-delay single shot and return. The real close then runs after the nested exec calls have unwound, not from inside them. `closeFinished_` still guards against a second run, and the batch-running path is left as it is.

The tests should pin down the following. For a huge saved size, and for a placement hanging over the bottom-right corner, the frame geometry lies within the screen's available area. After `EndSession`, the Left, Top, Width and Height written to the ini also lie within that area. A termination signal arriving with a save dialog open, and optionally a question box on top of it, should leave every dialog's caller seeing Cancel, and the window closed and saved. The progress form's saved width should be cut to the screen, and the cut value saved back.